Several test files each define their own silent IHeaderUpdateView that ignores status and progress calls. The copies have already drifted apart, since one counts progress positions and another does not. Tests should share one such view from the common test support code.

In this file the secure-connection tests declare a private QuietView. It overrides SetStatusText, SetProgressRange and SetProgressPos to do nothing, and PumpMessages returns true. The header-update tests elsewhere keep their own QuietView with the same shape, except that SetProgressPos increments a public positions counter. Keeping one copy per file is how the two versions came to differ. It also means every new test has to write the view again. I will drop the local class, include the shared NntpTestKit.h header, and bring in test_support::QuietView with a using-declaration, so the rest of this file keeps writing QuietView unchanged.

The shared view has to be a superset of the copies. It needs the positions counter, because the header-update tests probably read it. The counter costs nothing here, since these tests never look at it. I still need to check that the shared header declares QuietView inside test_support and that nothing else in this file relied on its private copy. No new test is needed. The existing secure-connection and header-update suites should build and pass against the single shared view.